Large terrain grids fail to allocate in 32-bit builds even though their total size is representable. All cells are requested as one contiguous block, and a 32-bit process often has enough free memory in total but no single gap in its address space big enough for it, so `allocateGrid` returns OutOfMemory. Grids that fit in memory overall should allocate on 32-bit builds too. New cells must still read as zero heights and slopes without an up-front clearing cost. A failed allocation must still leave the grid in a state `releaseGrid` can clean up.

Right now `allocateGrid` mallocs a row table of `ni` pointers and then makes one `calloc` for all `ni * nj` cells. It points each `rows[i]` at offset `i * nj` in that block and keeps the block in `grid.cells` so `releaseGrid` can free it. The single calloc is deliberate: a big request takes fresh zero-filled pages from the system, so nothing is cleared or paid for before values arrive. The drawback is that the whole grid needs one contiguous range of address space. On a 32-bit build that range often doesn't exist even when the total would fit.

I'll split the cells into blocks of consecutive rows, each around 16 MiB. That is still large enough that the allocator should serve each block from fresh pages, and small enough to find a gap in a 32-bit address space. The obvious alternative is one calloc per row. That loses the fresh-page benefit for short rows and multiplies allocator calls, so blocks of rows are the better middle ground. `rowsPerBlock` is `kBlockBytes / rowBytes`, clamped to at least 1 and at most `ni`. A row wider than a block gets a block to itself, and a small grid becomes one block. The last block may hold fewer rows, so each block's row count is the smaller of `rowsPerBlock` and the rows left. The size check now only needs `nj * sizeof(GridCell)` and `ni * sizeof(GridCell*)` to be representable. The `ni * nj` product is no longer requested in one piece.

Ownership changes with this. Each block is owned by its first row, so `releaseGrid` walks the row table in steps of `rowsPerBlock` and frees `rows[first]`. For that to work after a partial failure, the table has to be allocated with `calloc`: entries for blocks never allocated stay null, and freeing null is harmless. `releaseGrid` must also return early when there is no table, and it must still clear `rows` afterwards. `rowsPerBlock` goes into `TerrainGrid`, defaulting to 1, and `cells` is removed. Anything else that reads `grid.cells` or assumes rows are contiguous across the whole grid still needs a look. The header comments on the struct, `allocateGrid` and `releaseGrid` must describe the block layout and the partial-failure behaviour.

Edge cases: a row bigger than `kBlockBytes` gives a quotient of zero, which the clamp raises to 1. `rowBytes` is never zero, since `nj > 0` is required. A grid that was never allocated, or whose table allocation failed, has a null `rows` and must be a no-op to release.

Tests should check that a grid with rows of 100000 cells gets 10 rows per block. Rows within a block should be adjacent, and the last element of every row, including the short final block, should be writable and read back. The partial-release test should build a table by hand with only the first of several blocks present and confirm that releasing it frees that block and clears `rows`.